Resolving Windows paths to Unix paths in a Wine prefix is too slow when a scan touches many files. Every resolution reads the drive link in dosdevices again. A path that does not exist as spelled is re-matched from the drive root one component at a time. Telling "file not found" from "path not found" resolves the parent folder a second time. Callers that then open or stat the file also ask the file system again for facts the resolution already had.

Resolution should cost far fewer file-system calls. Results and error codes must stay as they are today.

Today `DriveRoot` lstats `$WINEPREFIX/dosdevices/x:` on every call, and the cache it checks is keyed by that link's own stamp. So each resolution pays at least one lstat just to learn the drive, plus a readlink whenever the cache misses. When the full path is missing, `ResolveHostPath` starts again at the root. For each component, `FindEntry` first lstats the exact name and then falls back to a cached listing. The ENOENT branch of `Win32ErrorFromErrno` resolves the parent a second time and stats it to choose between `kErrorFileNotFound` and `kErrorPathNotFound`. The open and existence checks in the file layer only get back a string, a found flag and a linkStat, so anything else they need they ask for again.

For drives, I key the cache by the dosdevices folder's stamp instead of each link's stamp. Adding, removing or replacing a link there changes the folder's stamp, so one stat of the folder is enough to know that all 26 letters are still valid. The table becomes a fixed array indexed by letter. A new folder stamp clears every slot. As before, a stamp that is not yet settled is not remembered. While the links are being read, I also lstat "x::" to note whether the drive has a disk-image link, so the file layer can learn that without another call. Whatever is decided for a letter gets cached now: a real folder standing in for the link, a missing link, or an empty readlink target. Before, only link targets were cached. The two default drives for a prefix that has no dosdevices yet (c to drive_c, z to /) are still returned, but never cached, since there is no folder stamp to attach them to. Slot indexing needs a letter, so `ResolveHostPath` now rejects a first character that is not an ASCII letter. Other callers of `DriveRoot` still need a look to confirm they only pass letters.

For missing paths, I probe backwards from the end for the longest prefix that exists as spelled. Usually only the last names are missing, so this saves the walk and its exact lstats. The component right after that prefix is already known to be missing as spelled. `FindEntry` therefore takes a flag that skips its exact lstat and goes straight to the listing. `Listing` reports whether the directory is a folder, and an exact hit implies the directory is one too.

From this I get `parentFolder`. It is true when the last component's lookup ran in a real folder, or when the path sits directly under a drive root that is a folder, as in Windows. If matching breaks off earlier, it stays false. That lets the ENOENT branch answer from a single resolution of the full path. I bundle unixPath, found, linkStat, parentFolder and imageDrive into a `HostResolution` struct in the header. The header then needs `sys/stat.h` instead of a forward declaration. The two older overloads stay as thin wrappers around it, so existing callers are unaffected. The file layer can move to `CheckExisting`/`ErrorOf` on the struct.

Edge cases to watch are a single-component missing path, where the backward probe loop does not run and known stays 0, a drive whose folder has no such link, and a trailing separator.

Tests should cover four things. First, a drive link added or retargeted in dosdevices is picked up after the folder stamp changes. Second, a case-mismatched component deep in an existing tree still resolves. Third, ENOENT gives file-not-found with an existing parent, path-not-found without one, and file-not-found under a drive root. Fourth, "x::" sets imageDrive. Comparing a scan's findings checksum before and after the change should show no difference.